Our D-Bus connection wrapper can call methods and subscribe to signals, but it cannot serve an object of its own on the bus. Some of the work we need requires other programs to call into us at a path we own. We also need to know which peer sent each call. The connection should be able to publish one interface, given as its introspection XML, at a path. Each incoming call should go to a handler with the sender, the method name and the parameters, and the caller should get an empty reply. Serving should stop when the handle is dropped, just as signal subscriptions end today.

Today `DBusConnection` offers `call` and `subscribe`. `subscribe` hands back a `Subscription`, a move-only RAII handle holding a shared connection pointer and an id. When that handle is reset or destroyed, it calls `unsubscribe(id)`, which always goes to `g_dbus_connection_signal_unsubscribe`. Nothing registers an object. An exported object in GDBus also comes back as an unsigned registration id that must be released with `g_dbus_connection_unregister_object`. I would rather reuse `Subscription` than add a near-identical second handle type. It gets a flag recording whether the id names an object, and `unsubscribe` takes that flag and picks the matching GDBus call. The move constructor and move assignment must carry the flag along, or a moved object handle would later be torn down as a signal.

For `serve`, I parse the XML wrapped in a `<node>` element and throw on a parse error. I box the handler together with the node info, so the node outlives the registration, and a free function unrefs the node and deletes the box when GDBus drops the object. The method callback passes the sender (empty if null), the method name and a referenced copy of the parameters, then returns a null value, which gives the empty reply. GDBus dispatches calls in the thread-default main context that is current at registration, so the registration has to run through `loop_->runInside`. Registering on the caller's thread would deliver calls into a context nobody iterates. If the path is already taken, registration returns 0, and I return a handle with no connection so the caller can tell. Only the first interface of the node is used, which matches the one-interface contract.

A test on a private bus should check several things. A call arrives with the caller's unique name, the method and the argument before the reply comes back. A call with the wrong signature throws `DBusError` at the caller, since GDBus checks arguments against the introspection. After `reset`, calls fail and the handler no longer hears anything.